Two things get in the way when the program is started from a shell. A bare "-c" or "-p" followed by another word, as in "-c noninteractive" or "-p stdout", should end with its usual status and a hint that shows the form to write, with an example. There is also no way to point the program at the folder that holds its settings and files from anywhere else. A "--dir" option, written as "--dir=<folder>" or "--dir <folder>", should make it work as if started in that folder. A folder it cannot use should end the run with a clear message.

The existing too-short cases show that a short "-c" gets status 24 and a hint like "write c=3", and a short port form gets status 23. That hint fits when the word after the option is a usable value. When the next word is something else, like "noninteractive" or "stdout", suggesting "c=noninteractive" would be wrong. For that case I want a general form with an example: "write c=<n>, e.g. c=1 for COM1" and "write port=<device>, e.g. port=/dev/ttyUSB0". I'll add both cases to the same table so the statuses stay tied to the messages.

For "--dir", the program seems to find orvaneflash.INI and its files relative to where it runs. So the simplest approach is probably to move into the given folder at the very start, before anything reads settings, rather than passing a base path through every place that opens a file. The test writes an INI in a temporary folder that maps COM1 to a device path that does not exist. A noninteractive run with c=1 must then end with status 17 and "Cannot open the port COM1 (<path>): device missing." That proves the folder's settings were used. "--list-ports" with the separate-argument spelling must exit 0 and name the settings file inside that folder, so both spellings are covered.

For a missing folder, the run should end with status 2. The error should be "orvaneflash: --dir=<path>: the program cannot work in this folder: " followed by the system's reason. The test checks for "No such file or directory". An end-to-end flash started from an unrelated folder with "--dir" pointing at the work folder should also succeed, so the algorithm and image files are found the same way.